The content checker reports a problem for every task that lacks text_singular or text_plural. Many tasks never get a clue row and never show that text, so the report fills up with false alarms. Only tasks that actually produce a clue row should be flagged. The message should name the missing attribute and say that it is needed for the clue row.

Right now CheckTasks loops over textSingular and textPlural for each task. If either is empty it raises "has no text_singular or text_plural", and otherwise it marks the alias as used. The texts only matter where the task appears as a row of clues. I take that to mean a task of type "And" with no toolToFind, and one not listed in finishedTasks of any condition whose actions include "IgnoreAdding". I gather the names from the scene's conditions into a set before the task loop. A task in that set counts as not making a row. I check this in the checker and do not add a flag to SceneTask, because the rule is only needed here and the data is already in the scene.

UseAlias has to keep being called for any non-empty text, row or not, so real aliases are still counted as used. Each missing attribute still gets its own problem, and the message now names it. I should confirm that "And" and "IgnoreAdding" are the exact strings the loader produces. Tests should cover four cases: an And task without a tool and without text is still flagged once per missing attribute; the same task under IgnoreAdding is not flagged; a tool task without text is not flagged; and a non-row task's text still counts as a used alias.